The column tables in the batch tool specs, BuildingSimplify among them, are written as bare positional initializers such as {713, "Input coverage", "", true, "r", 25, ColumnWord::CoverPath, false}. A reader cannot tell which true is "required" and which false is "number", and which string is the default and which is the lock. Each entry should name its fields so the tables read clearly and a misordered value is easy to spot. Behaviour must not change.

Each column entry in BuildingSimplifySpec is built positionally from eight values: a caption text id, the caption, a default value, the required flag, a lock string, a width percentage, a ColumnWord, and the number flag. Two bools and three strings sit side by side, so swapping required and number, or defaultValue and lock, still compiles and goes unnoticed. That is the only problem. Tolerance and Area, for example, are the entries that set number to true, and nothing at the call site shows it. I am switching every entry to C++20 designated initializers that name captionText, caption, defaultValue, required, lock, widthPercent, word and number.

I am also doing the same in the sibling specs (ArcToRegion, RegionClean, Adjust, PolyToRegion, FindConflicts, Transform) so the style stays consistent. The designators must follow the struct's declaration order or the compiler rejects them, which also confirms the field names. I will write out every field, including the empty strings and the false values, rather than leaning on defaults, so each entry stays complete and easy to compare. The values must carry over exactly: the "r" lock on the input coverage, "<optional>" and "NOTCHECK" as defaults, and the widths 25, 25, 15, 9, 14 and 12. The build needs C++20, and that probably still needs a check. A test that compares each spec's columns field by field against the old values would pin down that nothing moved.